Looking up candidates by name and adding a record each walk the hash table's probe run with their own copy of the same loop. That loop reads slots in batches, stops at the table's end or after every slot has been seen once, and wraps around. The two copies already differ in small ways, and any fix to the walk has to be made twice. I want a single walk of the probe run that both operations use, with no change to what either one returns or writes to the file, so the rule "every slot at most once" lives in one place.

Right now recindex_candidates and recindex_add each hold the same probe walk. Each computes mask from head.slots, starts at h & mask, and reads up to PROBE_RUN slots at a time with read_record_at. A batch never runs past the table's end or past the slots not yet seen. After each batch the walk advances `at` and wraps it with the mask. The loop ends after head.slots slots, because a table filled by hand may have no empty slot. Lookup stops at the first slot whose record is 0. It collects the records whose tag matches and whose number is within head.records, then sorts them in descending order and removes duplicates. Add stops at the first empty slot, writes the new slot there, bumps head.used, and advances head.records when the number is the next one.

Nothing is broken yet, but the batching and wrap arithmetic is the fiddly part, and it is written out twice. The copies already drift. Add computes its write offset as (at + i) & mask, while lookup never needs an offset. I want the batching in one place and each caller to say only what it does with a slot.

I plan a small static function template that takes the index, the hash and a callable. It owns the read loop and hands each slot and its absolute number to the callable, which returns true to stop. It returns 0 when stopped and -1 when a read fails or every slot was visited without stopping. A template with a lambda keeps the per-slot call cheap and lets each caller capture its own state: the output vector and tag for lookup, and the written flag and the hash for add. Another option is an iterator over slots. That would spread the batch buffer and wrap state across an object for only two callers, so the callback is simpler.

Some edge cases need care. The slot number I pass is at + i, and it needs no mask, because n is at most head.slots - at, so at + i always stays below head.slots. Add can then use it directly in slot_offset. Lookup must keep its old results. It sorts and deduplicates only after the walk stopped at an empty slot, and it returns -1 both on a read error and on a table with no empty slot. Both cases now come back as a nonzero code from the helper. Add used to return -1 when write_record_at returned a negative value. The lambda can't return an error through a bool, so I record the write result in a flag and bail out afterward. The check I'm writing is == 0 rather than < 0. I still need to confirm that write_record_at returns exactly 0 on success, or this would turn successful writes into failures. The header bookkeeping moves after the walk and runs only when a slot was written, which matches the old order.

Nothing outside these two functions should need to change. The helper is static and the public signatures stay the same. I should still check that no other place in the file walks the probe run by hand, since it would belong on the same helper.

Tests should pin down behaviour at the edges. One is a lookup whose probe run wraps from the last slot to slot 0. Another is a hand-filled table with no empty slot, where lookup and add must both return -1 and the walk must not loop forever. Duplicate and out-of-range record numbers must be dropped or ignored as before. An add whose empty slot sits right after the wrap must land at the correct offset and bump used and records only once.